The code still uses opaque designer-era names that say nothing about what things do. Examples are the paint-kind type with its T prefix, the layer panel widget type, the main window class called TForm1, and handlers such as SpeedButton2Click, SpeedButton3Click and SpeedButton7MouseMove in the layer view. Anyone reading the layer view or the main window has to trace wiring just to learn what a method does. The layer view and its callers should use descriptive names for the panel type, the paint kind and the layer navigation handlers. Behaviour must not change.

The layer view keeps three panel pointers and three layer labels. PaintCell draws only when the layer falls inside the three shown layers, from FirstLayer to FirstLayer + 2. SpeedButton2Click lowers FirstLayer unless it is already 1. SpeedButton3Click raises it unless it already equals Depth - 2. SpeedButton7MouseMove looks up which panel sent the event and returns early when panelNumber gives 0. None of these names tell a reader that the first two shift the visible window of layers nearer or deeper, or that the third reacts to the pointer moving over a panel.

I plan a pure rename. TMultiBtn becomes LayerPanel and TPaintKind becomes PaintKind. The navigation handlers become showNearerLayers and showDeeperLayers, and the mouse-move handler becomes showNeighbourFrames, going by what it probably does with the hovered panel. I leave PaintCell and RepaintLayers as they are: they override WindowOps, and that interface's implementers in the bench and the test fakes only need their PaintKind parameter updated. Enumerator names such as pkFlag stay as they are to keep the change narrow. Object names given to setObjectName, like "Bevel1" and "SpeedButton1", also stay, because tests or styling may find widgets by them. Only the C++ member names change to m_layerFrame, m_newGameButton and the like.

Other code has to move in step. The main window class is renamed from TForm1 to MainWindow, along with FormCreate, FormResize, Timer1Timer and the SpeedButton7MouseDown handler. The secondary window types get new names, and the member pointers in SecondaryWindows follow them. Every connect call that points at the layer view's renamed slots needs updating. So does the panel factory, and any header that declares the panel type or the paint-kind enum. I still need to grep for leftover uses of the old identifiers in tests and headers I haven't opened.

Tests should pin down that nothing changes in behaviour. Pressing the left arrow at FirstLayer 1 must leave it at 1. Pressing the right arrow at Depth - 2 must leave it there. A PaintCell call for a layer outside the shown three must paint nothing. Existing lookups by object name must still find the same widgets. A full build of the bench and the fake window confirms the interface rename compiles everywhere.